The header's description of configuration modes does not match what the engine needs to do. Today every write goes to a single target mode, so deleting or modifying a session alias from a set that also holds persistent misses it. Reading a single named virtual alias or driver also fails through a persistent set. The refresh flag, cursor open-mode arguments, password handling and unreadable-file behaviour at init are also described loosely or wrongly. I want the documented contract to say where reads, adds, modifications and deletes act, and how these edge cases behave, so callers can rely on it.

The mode rules in the header currently state that writing with a set goes to one target mode: persistent when the set holds it, else session. A name found only in the virtual mode is copied into that target before it is changed. That rule is fine for adds, but it breaks down for deletes and modifications. A set holding session and persistent targets persistent, so DbiDeleteAlias on a session-only alias reports DBIERR_UNKNOWNDB even though listing shows the alias. Reading likewise says nothing about virtual. Yet a persistent set is how a caller is expected to look at and edit the aliases and drivers derived from the ODBC driver manager, so single-name lookups have to reach virtual too.

So I am splitting the contract three ways. Lists and DbiGetDatabaseDesc use exactly the modes of the set. Reading one named alias, driver or section also consults virtual when the set holds persistent. Adding keeps the single target mode. Modifying or deleting acts where the name lives, meaning the highest of session and persistent in the set. An alternative would be to keep one target for everything and make callers choose sets carefully, but that makes the visible list and the deletable set disagree, which is the confusing part. A virtual-only name is still copied into the add target on modify. Deleting it gives DBIERR_READONLY, since deletion from a derived mode can't mean anything lasting. DbiDeleteAlias, DbiModifyAlias and DbiMergeCfgSection get matching text. I also note that open databases of a deleted alias stay open, so nobody expects deletion to invalidate handles.

Passwords: DbiAddAlias must never store a PASSWORD line, and DbiModifyAlias ignores them. Passwords only travel with DbiOpenDatabase, and a config file should not accumulate them. DbiAddDriver should say that a line without "=" becomes a name with an empty value. DbiMergeCfgSection ignores such lines, but driver INIT sections do get bare names.

sesCFGREFRESH was described as a continuing watch flag checked before each configuration read. The behaviour I want is simpler. Writing 1 re-reads the file once if it changed on disk. Unsaved persistent changes are never thrown away. The write also relists ODBC sources and drivers. A file that no longer parses gives DBIERR_CFGINVALID and changes nothing, and the flag just stores what was written. For DbiOpenCfgInfoList the old text insisted eOpenMode be 0 or 1 and iReserved be 0. In fact they are unused, so I say callers pass 1 and 0, and that an hCfg other than NULL means an opened file.

DbiInitFn used to fail with DBIERR_CFGINVALID on an unparsable file. That blocks engine start over a damaged file. Instead the built-in defaults should load with no active file name, so no later DbiSaveCfg can overwrite the damaged file. A missing file keeps its name, and the first save creates it.

The implementation files need to follow all of this; the alias, driver and section lookup paths probably each need looking at. Tests should pin several behaviours:
- deleting a session alias through a session-plus-persistent set succeeds;
- deleting a virtual alias gives DBIERR_READONLY;
- modifying a virtual alias creates a persistent copy;
- listing through a persistent-only set excludes virtual names while a named read finds them;
- PASSWORD never appears in stored parameters;
- refresh with unsaved changes keeps them;
- refresh of a corrupted file returns DBIERR_CFGINVALID with state intact;
- init on a corrupt file yields an empty sesCFGNAME.